Today the game executable always runs the engine's built-in sample, even when it is started from a folder that holds an actual game's scripts. That means the real game cannot be launched through this program. What is wanted: when the working folder contains the game's scripts (scripts/main.lua), the program starts the game itself. That means its normal start-up, its loading screen as the first window, and then its main loop. Otherwise it keeps running the sample. The --headless, --frames and --screenshot options must keep working for the game too, so automated runs and screenshots still function.

Right now RunGame unconditionally connects the GUI, builds a CSampleApplication from the options, gives it a CGuiManager and runs the sample loop. Nothing looks at the working folder. So a folder with the game's content still shows only the sample, and the game's own application class, game::CApp, never gets driven by this entry point. The choice I want is folder-based. If scripts/main.lua exists, run the game. I check this with std::filesystem::exists through platform::ToOsPath and an error_code overload, so a filesystem error simply counts as "no scripts" instead of throwing. Keeping the sample path as the fallback means existing sample runs behave as before.

For the game path I am writing a separate RunQuestGame rather than teaching CSampleApplication about the game. The game has its own start-up: window effects registered through game::RegisterWindowEffects, a start folder taken from the current path, and a CLoadWindow as the main window. The load window builds its branch from the app's start folder and reaches the app through g_Application, so SetStartFolder must happen before Init. Once Init succeeds, I read the settings, load the "loading" window node together with the GUITemplates, and install the load window as the main window before Run. The game also uses a CStandaloneApplication integration, and it calls SetMessageBoxWindowShown according to whether we are headless. Deinit runs whether Init succeeded or not.

The options need care because CApp does not own the frame counting that the sample does. I hook a frame step through CApp::AddFrameStep. It counts frames when frames is positive. Once the count passes the limit, it takes a screenshot if one is requested and calls Shutdown. If a quit is already requested, it does nothing. When no frame limit is given but a screenshot is asked for, I save it after Run returns. A failed save marks the run as failed, and the exit code is EXIT_SUCCESS only when Init succeeded and no screenshot failed. Edge cases: frames of zero or less means run until the user quits. The step returns early while frames are still within the limit, so exactly N frames run before shutdown.

Elsewhere, the load window, window effects and resource font loading need to exist, and CBaseWidget::RemoveDeadChildren becomes public so effects can drop dead children immediately. Tests should pin down the effect timing: fades that interpolate and end on their target, removal that happens after its delay, and the show effect scaling about the centre. A headless run in a folder with scripts should exit cleanly after N frames and write the screenshot.